The startup benchmark's verbose mode only reports stalls on the window's thread that are over 50 ms, plus events whose handling ran over 15 ms of the thread's own time. Both cut-offs are fixed. When I chase smaller hitches, such as 20 or 30 ms pauses during startup, they never show up and I can't tell which step or event causes them. I'd like to give SONORITH_BENCH_VERBOSE a number of milliseconds and have both reports use it as a finer threshold. Setting the variable with no number should keep today's output exactly as it is.

Today LoopProbe sets `verbose` when SONORITH_BENCH_VERBOSE is present at all. Inside its timer callback, the detailed "busy from … to …" line is printed only inside the block that counts a pass as over 50 ms. So the print inherits the 50 ms bound, and nothing shorter can ever be printed. The event-tracing class separately prints an event when the wall gap exceeds 50 ms or the thread's CPU time since the last event exceeds a literal 15. Neither number can be tuned from outside.

I plan to read the variable's value as an integer too, using qEnvironmentVariableIntValue. In LoopProbe I'll move the printf out of the over-50 block so the counters `over50` and `over50Cpu` stay exactly as they are. It will get its own condition: verbose, and either waited over 50 or, when the value is above 1, waited over that value. In the event tracer I'll replace the literal 15 with a member `m_threshold` that takes the value when it is above 1 and 15 otherwise. The 50 ms wall bound there stays. I'm making the bound "above 1" on purpose. Setting the variable to "1", or leaving it empty or non-numeric, which yields 0, has always just meant "on", so those settings must keep the old thresholds. That leaves no way to ask for a 1 ms threshold, which I think is an acceptable cost. I considered a second environment variable, but reusing the one people already set keeps the interface small.

One subtlety: in LoopProbe the 50 ms rule still always prints, so a threshold above 50 adds nothing there. In the tracer, though, a large value raises the CPU bound above 15, so it can print fewer events than before. That seems acceptable, since whoever sets a number chooses it. I'll note in comments that N prints the passes over N ms.

Alongside this, the main form's startup gains an extra BetweenStartUpSteps turn. The web engine's page creation then sits on its own turn, and the finer output should show that as a separate pass. A test, or a manual check, should pin three things. With the variable unset, nothing prints. With "1", the output matches the old lines. With a value like "20", passes and events between 20 and 50 ms appear, while the over50 totals stay unchanged.